Preparing the savings-bank feed reads DISKETA.DBF and then sums the rows in two separate steps. This repeats the same read-then-sum pattern used elsewhere, and the caller has to build the column list itself. The read and the summing should happen in one step, with the same result as now.

Right now PrepareSavingsBankFeed copies kFeedDinerKey, appends Feed::KC, reads those columns with ReadFeedRows, and passes the result to SumFeedRows keyed on kFeedDinerKey. Other callers probably repeat this sequence. The new header helper ReadSummedFeedRows reads only the key columns and KC and sums them, so the caller no longer needs to remember to add KC. I call it with kFeedDinerKey and leave the `take` filter at its default, because this feed keeps every row before summing. The zero-KC erase, the sort by TRIDA, JMENO, ID and ReplaceFeedRows all stay as they are.

I still need to check whether the helper opens the table exclusively the same way the old ReadFeedRows(database, fields) path did. The helper must also treat an empty `take` as "keep all" rather than calling it. A test should pin down that the output matches the old path: the same grouping and exact KC sums, groups that sum to zero dropped afterwards, and the same final order.